The tankdesign command line only knows `version`, and all command wiring sits in one function inside the host file. That registration only receives the output stream, so commands can't report errors. We want a `settings` command next to `version`, and a layout where each command lives in its own file with access to both output and error streams. That way new commands don't pile up in the host.

Right now RegisterCommands in the anonymous namespace takes the CLI::App and a single std::ostream& out, and defines the `version` subcommand inline with a lambda capturing out. RunHost builds the App, sets the version flag, and passes only `out`, even though it also receives `err`. Adding `settings` this way would grow that one function, and any command that needs to write errors has no stream to use. So I'm introducing a small struct holding both streams, HostStreams, and one registration function per command, declared together in a commands header. RunHost builds HostStreams from out and err and hands it to RegisterCommands, which calls the version registration and then the settings registration. That order becomes the order `--help` lists them in.

The `version` registration moves out of the anonymous namespace into tank::app so it matches the header's declaration. Its callback captures io by reference, which is fine because io is a local in RunHost that outlives cli's parsing. RegisterSettingsCommand itself needs its own file, probably. Tests should check that `version` still prints "tankdesign " followed by the version on out, that `--help` lists version before settings, and that a failing command's message lands on err with a non-zero exit.